When the updater is not the active application, for instance because another program has the foreground, its questions and messages must still belong to the updater's main window and carry that window's title. Today there is no coverage for this case. A question such as "Datei ist jünger! Trotzdem kopieren?" has to stay tied to the main window and not turn into an ownerless box, which could get lost behind other windows or show the wrong caption. I want this behaviour pinned down by a test that recreates the inactive situation and checks both the owner and the caption of the box.

The dialog tests use a Responder. It waits for the message box, reads its caption, its rectangle and its children, then answers with a given button. It never records who owns the box, so none of the existing tests can say whether a box belongs to the main window. The caption checks alone cannot separate a box owned by the main window from an ownerless box that happens to carry the right title. The first step is to add an owner field to SeenBox and fill it from GetWindow(box, GW_OWNER) alongside the caption.

The case I want covered is the one where the thread has no active window. GetActiveWindow is per thread, so the honest way to create that state is a window on a second thread that takes the foreground. I plan to create an "Andere Anwendung" window of the existing EnvDialogsMain class on a std::thread, call SetForegroundWindow, and pump messages until the test signals it is done. On the test thread I pump until that window exists and GetActiveWindow() returns null, with a bounded number of tries. I then assert the null result with a clear message, so a machine that refuses the foreground change fails loudly instead of testing nothing. The flags between the threads are atomics. The foreign thread destroys its own window, since only the creating thread may do that, and I join the thread before checking the results.

The test then asks AskYesNoCancel, answers IDNO, and expects kAnswerNo. The box's owner must equal main_ and its caption must be "Hauptfenster". If the dialog code falls back to GetActiveWindow to find its owner, this test probably fails, and the owner lookup in the dialog code still needs a look.